The menu background code keeps its own private copies of the sprite and animation set numbers for the menu art: the box frame, the highlight, the art, group, text page and list page sets. It also passes a bare 4 for the frame set's panel. The rest of the menu code is moving to the game's shared id definitions. These duplicated hex values can drift from the shared ones, and they are hard to read. The background code should name the same sets the rest of the game names, and render every page exactly as it does now.

Right now the background file declares a block of constants in its anonymous namespace: kBoxGobs/kBoxAnims at 0xC09/0xC04, kHighlightGobs/kHighlightAnims at 0xC05/0xC00, and four more pairs from 0x1006/0x1001 up to 0x1009/0x1004 for the art, group, page and list sets. Every frameLayer, addPlayerLayer and addImageLayer call in backgroundStep, tierSteps, stageBoardSteps, stageStep, textPageSteps, awardPicture and galleryStep reads from these. The box frame is always drawn with frame 4, and that number appears in three places with no explanation. The neighbouring menu files already use gameids for text ids such as kTextBack, and they are turning their remaining literal text ids into gameids names. This file is the odd one out. It carries a second, private set of resource numbers that nothing keeps in step with the shared header.

I want this file to include GameIds.h and pull in the gameids namespace with a using-directive, as the sibling files do. The local sprite and animation constants then go away. Each call site names the shared set directly: the frame set for the old box, the decor set for the highlight, and menu art, group art, text page and list page for the rest. Some ids are only used here, such as the art set's frame numbers, the picture indices and the centre coordinates, so I keep them local. I also give the magic 4 a local name, kPanel, because it is a frame within one set and not a game-wide id.

I considered keeping the local constants and defining them as aliases of the gameids values. That would leave two names for one thing and invite the same drift in a new form. Qualifying every use with gameids:: would also work, but the other menu files are dropping that prefix in favour of the using-directive. Matching them keeps the menu code uniform.

The risk with a using-directive is name lookup. This file's anonymous namespace defines names like kHidden, kCentreX, kCentreY, kLevelBoard and kGallery. If gameids happens to declare any of the same names, an unqualified use becomes ambiguous, or silently resolves differently than I expect. I need to check the header for overlaps before relying on it. The other thing to confirm is that each shared name carries exactly the old value. kFrameSprites and kFrameAnims should be 0xC09 and 0xC04, and kDecorSprites and kDecorAnims should be 0xC05 and 0xC00. The menu art, group art, text page and list page pairs should match the old 0x1006..0x1009 and 0x1001..0x1004 pairs in that order. If the header lacks any of these, it has to gain them.

Nothing about behaviour should change. The same sets, frames and positions reach the screen at each load step, including the hidden highlight layers on the stage board and gallery. The random text-page picture is still 6 plus Main::random() % 5. The separate changes elsewhere, text ids becoming names and the tier and group range checks using kTiers and kGroups in the scene header, are independent of this file. They simply keep the menu consistent.

A test should pin down the numeric values. Static assertions, or a small check that the shared sprite and animation ids equal the old hex constants, would catch any mismatch at build time. Beyond that, stepping each menu page's background load and recording the set, frame and position passed to the screen, then comparing against the current output, would show that every page still looks the same.